The command-line `options` verb cannot show or change whether a replaced file is moved to the trash first, although the window's option page has this setting. Users who script their settings have to open the GUI just to turn it off or on. I want `options` to list this setting, report it in the JSON output, and let `options set OptionSync.TrashReplaced` take 0 or 1.

Today the options verb prints and accepts only OptionDisp.Flags, OptionDisp.HelpFilePath, OptionSync.Flags, OptionSync.LogFilePath and the two OptionTool paths. CAppOptionSync already has a TrashReplaced member that the window's option page reads, but the CLI never exposes it. I'll add it to Print, both as a JSON boolean and as a "OptionSync.TrashReplaced = 0/1" text line. I'll also add it to OptionNames, which should make it appear in completion and in the usage-error list. CheckOption will accept only "0" or "1", and SetOption will store value == '1'. I'm choosing 0 and 1 over yes/no or true/false so the value matches the number the option page reads and the number written to the profile. Anything else, such as "yes" or "2", is a usage error. The help text should name the new option too.

The test should pin down four things. First, an untouched profile reports true, since the setting is on when never set. Second, setting 0 gives false in JSON and writes "TrashReplaced=0" into the profile. Third, "yes" and "2" both exit with code 2 and leave the stored value unchanged, and the plain listing then shows "= 0". Fourth, setting 1 brings it back to true. The completion test also has to expect the third OptionSync name.